In the stylesheet editor there is no keyboard way to ask for completion at the caret. Names are only offered as the user types, so someone whose caret sits in a name has no way to call up the list. Pressing Ctrl+Space should show whatever names fit at the caret, as in other editors.

DocumentWindow::eventFilter already watches key events on its widgets. It handles some early cases and then tracks presses and releases of the Control key itself. offerCompletion can already build the list of names that fit at the caret, and the test used to call it directly. But no key in txtXSLT reaches it. I'll catch a KeyPress on txtXSLT whose key is Space and whose modifiers are exactly Qt::ControlModifier. That match is exact, so Ctrl+Shift+Space and plain Space still reach the editor. In that case I call offerCompletion(0) and return true, so no space is typed into the stylesheet.

The check has to come before the generic Control press/release handling. A bare Control key event has key Key_Control, not Key_Space, so that tracking still runs. The test should put the caret inside name="row", send Ctrl+Space through QTest::keyClick, and check that completionRows() gives just "row". It should not call offerCompletion itself.